When the log directory cannot be made, the explanation always says the directory under the root path does not fit in 259 characters. That misleads when the real cause is that the host's executable path could not be found, so a relative or empty root path has no base. Likewise, a log file written without its lock is always blamed on another process, though some file systems have no locks at all. The messages should name the actual cause.

Today, when MakeLogDirectory fails, OpenLogFile explains only one cause: the log directory under rootPath is too long for 259 characters. But a relative root path, or an empty or null one meaning the host directory itself, is resolved against the host's executable directory. When that directory is unknown, because the path could not be had or did not fit, the length message is wrong. So before the length message I check whether rootPath is not absolute and the recomputed host directory is empty. If so, I explain that the host directory is unknown and return. A null or empty rootPath gets its own wording, so the unknown-host message never prints an empty or null string through %s. An absolute root path still falls through to the existing length message.

The unlocked-write message after platform::OpenLogFile currently blames only a long-held lock. File systems without locks, probably NFS among them, also leave locked at zero, so the wording should cover both causes while keeping the warning that pruning elsewhere may delete the file.

Tests should pin all three failure branches: a relative root with no host directory, an empty or null root, and an over-long absolute root. They should also pin the new unlocked wording. How to simulate a missing host directory in tests still needs a look.